Choosing new inputs from the main window's New Order dialog can fail on a typed path the system cannot resolve to one file, such as "\\x.hex" on Windows. Today that failure escapes the click handler. It should show the error to the user and leave the current order's inputs untouched.

Today NewOrder_Click does nothing while runner_ is running. Otherwise it calls TakeInputsFromDialog and refreshes with showInputFiles. TakeInputsFromDialog passes each typed path through fs::MakeAbsolute. That call can throw an Error for a path that does not name one file, and nothing in the handler catches it, so the exception leaves a Qt slot. I wrap the call in a try and catch Error. The user sees e.numberAndDescription() through host_.showMessage with kApplicationTitle, and since showInputFiles never runs, the display stays as it was. For that I include core/platform/error.h.

Catching in the handler alone is not enough. TakeInputsFromDialog assigns the paths one at a time, so a bad hex path would leave a new xml path in place. In the same change I compute xml and hex into locals and assign A2L first, from the only call that can still throw, before moving xml and hex in. A failure then changes nothing. The dialog's FirstAbsent check also needs to treat such a path as absent and not throw. Tests should pin that an unplaceable path in any of the three fields leaves all three InputXxxPath values unchanged, and that a message is shown.